When the simulated module gets a restart command (module command 4), it only reloads its config from flash and clears the pending RS232 rate. A real module restarts as at power-up. The restart should bring back all power-up state, so the model matches the hardware and startup-related behaviour stays consistent.

Right now the constructor sets m_identity, m_firmware and m_buildMode directly in its initializer list. Case 4 of handleModule copies m_flash into m_config, zeroes m_pendingRs232Rate, and then emits StartupText(). That is a partial hand-made reset. Any other state a real power-up would clear stays as it was, and every new piece of runtime state would have to be added to this case by hand. I'll have case 4 call a PowerUp() routine that restores everything the module has at power-on, starting from flash. Identity setup moves into a SetIdentity() helper, which the constructor calls before applyDefaults(). The firmware and build mode derived from the identity are then computed in one place, and PowerUp() can rely on them.

PowerUp() and SetIdentity() still need to be written, and probably declared in the header. PowerUp() has to do at least what the old case did: load m_config from m_flash and zero m_pendingRs232Rate. I still need to check whether it also clears other runtime state and whether the constructor should share it. One test should change the config without saving, send command 4, and check that the config is back to flash and the pending baud rate is gone. Another should check that firmware and build mode still come out right from the identity the constructor is given.